Three places in the core pick random members from a set of states: gossip targets, indirect-probe helpers and the periodic exchange partner. Each one turns the random positions into members by hand, and two of them also skip certain members: the probe target, or dead members added among the live ones by rank. That index arithmetic is repeated, easy to get wrong and hard to test. I want the member table to do this selection itself, with optional exclusions. The picks and the random draws must be exactly those of shuffling an explicit list of the candidates, without building that list.

Today each caller calls rng_.choose_positions on a count it works out itself, then maps each position to a member. run_indirect_phase subtracts one for the Alive target and adds one to positions at or past its rank. gossip builds a list of eligible dead members, places them among kLiveStates by rank(kLiveStates, name) + i, and uses lower_bound to tell a dead hit from a live one, which it then fetches with nth at at - d. periodic_exchange is the simple case. The rule is the same in all three: choose from members in name order, less some of them. Only the bookkeeping differs, and each version has its own off-by-one risks.

I'll add MemberTable::choose(states, k, rng, except). The caller passes the members to exclude, in name order and within `states`. For the i-th excepted member I store rank - i: every candidate position from that value on has to step over it. Then a candidate position maps to a rank by adding the number of stored values that are <= it, which is an upper_bound. One choose_positions call over members - min(except.size(), members) keeps the draws the same as Rng::choose_front over the real list. I could build that list and shuffle it, but that costs a full walk on every probe, and choose is meant to avoid it. Instead, when positions.size() * kChooseByWalk >= members, it walks all_in(states) once; otherwise it calls nth per pick. Gossip changes meaning slightly: instead of adding eligible dead to the live set, it takes kLiveStates | kDeadOnly and excepts the dead that fail is_gossip_target. That is the same set, provided the union is ordered by name as the old placement assumed. I still need to confirm that all_in and rank over a union behave that way.

Edge cases: k of 0, k of ~0 (everything), k larger than the candidates, and every member excepted, where the candidate count must clamp to zero rather than wrap. Excepted members can sit first, last, in runs or spread out. In run_indirect_phase the target may be null or not Alive, so the except span has length zero there. Callers now receive Member pointers, so the address and is_live reads move onto the pointers.

The test should build the candidate names explicitly for each case and call choose_front on an Rng with the same seed. It should check that choose returns the same names in the same order, and that the next next_u64 of both Rngs matches, so the number of draws is identical too. The cases should vary the states, the exception patterns and k, so that both the walk path and the search path are probably exercised.